When an object's plug list gets its first entry, the list reserves room for only two entries. A typical object's plug soon holds its manager, its scene, a parent and an attribute, so the list reallocates as it fills during ordinary setup. That extra allocation work should go away for the common case.

Today kFirstCapacity is 2. The comment explains the choice: two entries come to 34 bytes, which fit a 48-byte allocator block. It also assumes most plugs hold little beyond their manager, and says a busier plug grows by half as it fills. In practice a plug usually ends up with its manager, its scene, a parent and an attribute. Starting at two and growing by half from there means two reallocations before those four fit, and each one copies the list.

I am raising the first capacity to 4 so that the usual set of entries fits in the first block. The cost is a larger block for objects that really do hold only their manager, and I accept that. I could instead change the growth factor, but that affects every list, while the problem is only the size at the start. kCountedLength (32) and kMovedInPlaceUpTo (8) keep their values. I am rewriting the comment because its byte arithmetic and its argument against more room no longer apply.

Any test that checks capacity or allocation counts right after the first insert probably needs updating. A new test should confirm that four insertions cause no reallocation after the first allocation, and that the fifth insertion grows the list correctly.